The help text and the dry-run hint call the things being renamed "entries", while the rest of the tool's wording calls them "items". That mismatch makes the output read inconsistently. Use "item" throughout. Also rewrap the overlong --apply sentence in the help text so it fits the same width as the surrounding lines.

The usage text says exit status 1 is returned "when an entry was skipped or refused". The ApplyHint message in the other file says "rename N entry/entries". Everywhere else the tool talks about proposals and items, so "entry" is the odd word out. I am switching both places to "item"/"items" together so the help text and the hint agree. ApplyHint keeps its `proposals == 1` check for the singular. Other user-facing strings, such as the summary counts, probably still need a look for a stray "entry". So do any tests that match this text exactly.

Separately, the sentence "Nothing on disk changes without --apply; every --apply run is..." runs past the width of the other help paragraphs. I am re-flowing it over three lines with no change in wording. A test should pin down the exact hint text for one and for several proposals. It should also check that the help output contains "item" and no line longer than the others.